The skin/paint directory mixes low-level pixel and window helpers with real painting code. Color transforms, transforms and layered-window helpers belong in a lower-level base layer, and the helper-window code belongs with the data layer. This keeps dependencies flowing one way and lets data-layer code use these helpers without reaching into paint. Every include has to follow the files to their new homes.

This file includes sColorTransforms.h, sLayered.h, sTransform.h and sHelperWindows.h from skin/paint, next to headers that really are paint code, such as sCommonData, sGlowPlacement, sItemPaint and sMaskFrame. The helper headers are moving: sColorTransforms, sLayered and sTransform go to skin/base, and sHelperWindows goes to skin/data. Once they move, the old paths no longer exist and this file will not compile until the includes are updated. The paint-specific headers stay where they are.

The change here is only to include paths. I keep the include block alphabetical, so the base headers sort above data, and sHelperWindows sits next to sSkinManager. I am not adding forwarding headers in skin/paint, because that would hide the layering that the move is meant to make clear. Sibling files, tests and tools need the same path updates, and some of them also pick up related headers that are changing at the same time. A full build of the library and the tests is the check: any missed path fails to compile. This file's behavior does not change.